Two solver drivers each carry their own private copy of the code that finds the largest scaled residual of equations 1..6 and its equation. Both copies treat a non-finite residual as infinite, so the pass counts as diverged. Keeping two copies invites drift in that rule. The wanted outcome is one shared definition used by both drivers, with no change in behaviour.

Right now this file defines the residual struct and its finder inside an anonymous namespace, and another driver file has a near-identical pair. Each copy scans MaxResidual[1..6]. It returns HUGE_VAL with that equation's index as soon as it meets a value that is not finite. Otherwise it keeps the largest value above zero, and equation stays 0 if none is above zero. The two copies match today, but nothing keeps them in step. A fix to how NaN or infinity is handled could land in one driver and not the other.

I am moving the struct declaration and the function prototype into the shared header, next to the other driver declarations, along with the comment about non-finite residuals. The one definition goes here, outside the anonymous namespace, so it has external linkage. The other driver drops its copy. The body stays the same, so a test should still confirm three things: a NaN in any slot gives HUGE_VAL with that slot's index, all-zero residuals give equation 0, and the largest finite residual wins. Both drivers should build and link against the single definition.